Callers who want to build a line of text that mixes printf-style arguments with the current values of management nodes have to query each node themselves and splice the values in by hand. I want one printf-like call that takes "$<node name>$" markers, reads each named node from mgmtd and fills in its printed value. I also want the same over bindings a caller has already queried.

Today the client library has mdc_subst_params, which replaces "$name$" markers from a binding array the caller already holds and returns lc_err_not_found for an absent name. Nothing formats and queries in one step. So I am adding mdc_smprintf_query and mdc_vsmprintf_query. They format with printf first, then issue one "get" per named node and substitute the printed values. A node with no value gives empty text, and an absent node returns lc_err_not_found quietly. A refusal from mgmtd ends the call with success and no text, with the refusal reported through ret_code and ret_msg. The prequeried variant simply runs mdc_subst_params on the formatted text, so it stays consistent with the existing substitution rules. The format attributes let the compiler check the arguments.

The test needs to pin down several things. The printf part and the node part combine in order. Exactly one query goes out per named node, checked through the responder's seen list, which should hold two entries. An absent node gives lc_err_not_found with the output text left null. The prequeried form formats "%d" and then substitutes "/a" to produce "4x".